A survey of a single line of stations is sometimes taken for a volume. GPS tracks wander a little, and coordinates are stored in single precision, so the stations are never exactly coplanar. The 3D view then tries to tetrahedralise what is really a flat section and produces slivers or garbage. Such data should count as flat and get the usual "needs at least two survey lines" message.

Today VolumeMesh::spansVolume is an exact test. It picks the first point, a second distinct point, and a third off their line. It returns true as soon as any later point fails CGAL::coplanar against those three. That is exact to the last bit. So one point 1/1024 off a vertical slanted plane, or a track jittering half a metre around large UTM-like coordinates rounded through float, counts as volume. Physically it is still one line of stations, and the Delaunay mesh over it is degenerate slivers. The exactness is the fault. I want a tolerance scaled to the spread of the data, not a predicate, and I put it behind PointSpread. The view then uses that one measure, and the flat message comes from Data_Calc_3D::flatSurveyMessage instead of a literal in KX_VolScheme2. spansVolume just feeds each point to PointSpread and asks spansVolume. I don't bolt an epsilon onto the coplanar chain, because that would still depend on which three points happened to come first.

In the tests, the offThePlane case flips to false, and the header comment stops claiming exactness. I add a wandering case with a fixed seed: 200 positions along a diagonal, each offset across the line by up to about half a metre, with 21 depths per position and coordinates rounded through float around 500000/3000000. It must come out flat. The tetrahedron and the area of columns must still span a volume. The empty, three-point, single-line and single-level cases must stay false.